The handleMove benchmark times more than handleMove. Every iteration also computes its input with worstCaseValue, so the result mixes the cost of making values with the cost of handling a move. I want the benchmark to measure only the move handling.

Right now BM_HandleMove calls page.handleMove(worstCaseValue(i++ & 1023)) inside the timed loop. Whatever worstCaseValue costs, and it probably involves some math given the cmath include, gets counted in every iteration. That muddies the numbers, especially now that setValueForKeyPath is becoming inline so a page's per-sample layer updates should get cheaper. I want to see that gain clearly. The fix is to fill a std::array of 1024 floats before the loop and index into it with i & (size - 1). That keeps the same cycle of 1024 inputs as before, so the workload doesn't change.

The mask only works because 1024 is a power of two. If someone changes the size later, that has to stay true. I'm making i a std::size_t so the indexing has no sign mismatch, and the cast back to int for worstCaseValue keeps its argument type as it was. I'm adding the <array> and <cstddef> includes. SetItemsProcessed stays as it is.